The player- and behaviour-related globals (player ped, group, relationship group, target entity, formation timer, on-foot settings flag) are loose variables, and the window-start snapshot copies them one field at a time. Adding a new piece of behaviour state means remembering to edit both capture and restore, which is easy to miss. I want that state grouped so the snapshot saves and restores all of it automatically.

Right now CaptureWindowStart copies playerPed, playerGroup, playerRelationshipGroup, targetEntity, nextFormationTime and onFootSettingsActive into WindowStart one by one. RestoreWindowStart copies back all of them except nextFormationTime, which it instead resets to w.gameTimer at the end, after resetting each occupied roster slot's nextUpdateTime the same way. That asymmetry shows the risk: each field has to be handled on its own, in two places. I'm moving these into one behaviour struct held in a single global, behaviour. WindowStart then holds one copy of it, and capture and restore each do one assignment. The header that defines WindowStart needs to include the behaviour header. Every other use of the old globals has to become behaviour.field. That includes HireRandomBodyguard, the formation code in the main menu page, ScriptMain's player lookup and SpawnShownModel, and probably other places that still need a grep.

The one subtle edge is the formation timer. Restoring the whole struct now brings back the saved nextFormationTime, so I have to keep the later reset to w.gameTimer, now as behaviour.nextFormationTime. That keeps the current restore result. A test should capture a window, change every behaviour field, restore, and check that each field matches the snapshot except nextFormationTime, which should equal the restored gameTimer.